The dialog's system-menu "About" item always uses a fixed text instead of the program's string table, so the resources cannot change or drop it. The window also never gets the application's icon as its big and small icons. Initialisation should take the about text from the string table and add no item when that string is missing or empty. It should also set the icons.

Today OnInitDialog appends IDM_ABOUTBOX with the hard-coded kAboutBoxMenuText and then calls KeepDisplayAwake. It never consults IDS_ABOUTBOX and never sets the window's icons. The logic only reaches the window through the view interface, so the view needs a way to load a string by id and a way to set the icons. I'll add LoadResourceString(int), which returns an empty string when the table has no such entry, and SetWindowIcons(). I'll also give ID_HELP (0xE146), the framework's standard Help command, a constant. The logic appends the about item only when the loaded string is non-empty, so an empty string and a missing one behave the same. I'd rather not fall back to the constant. Keeping kAboutBoxMenuText still makes sense as the text that front-ends without resources return for IDS_ABOUTBOX.

Every view implementation must implement the two new methods. The scripted test view and the terminal front-end both need them, and other front-ends still need a look. Tests should pin three things. The set-up order is menu, icons, awake. A different table text appears in the menu as given. An empty or absent string leaves the system menu empty, while set-up still ends with keeping the display awake.